On the purchase screen, deleting a row from the payables or freight-payables grid removes it even when that payable has already been paid, possibly by another seat after the screen loaded it. A paid payable should stay. The clerk should be told where its payment is reversed, and open payables should still be deletable.

Today TFrmCompra::ExcluirLinha positions the dataset on the grid's current row, asks "Excluir este registro?" and then calls ds->Delete() on whichever grid it was given. It does this for items and for both payable datasets alike. Nothing looks at whether the payable is paid, and the screen's copy can be stale. The purchase object now owns that judgement: it has ExcluirFatura, which checks the row under lock as it is stored and refuses a paid one with the reversal hint. So the form must stop deleting payables itself. I could look at QUITADO on the screen's row, but that reads the cached value and ignores another seat that is holding or paying the row.

Item rows still go through ds->Delete() when ds is Compra->QryEntradaItem. Every other dataset goes to Compra->ExcluirFatura(*ds). The order stays the same: the confirmation is asked first, and a "no" returns at once. A test should pin that a paid payable survives the delete with its values unchanged, and that an open freight payable is still deleted.